The rule for which file a rewrite replaces (the file a symbolic link names, with the link left as a link, otherwise the path itself) lives only in the app's replace helpers. It should be available from the image library so that every writer follows one shared rule.

Today ResolveReplaceTarget sits beside GetReplaceFolder in the app's replace module. It calls lstat. When the path is a symlink it returns what realpath gives. When the path is not a link, or realpath fails (for example on a dangling link), it returns the path unchanged. Callers in CMainFrame use it for batch rewrites and for the .xls and .txt exports. The rule is about files, not UI, and library code probably needs the same answer. So I am moving it into imilib as ImiResolveReplaceTarget in a new imifilereplace header, following the library's Imi prefix. I am not keeping a wrapper in the app, so there are no two names for the same thing.

The body stays as it is, including the fallback to the original path. OnBatchItem, ExportExcelFile, ExportTextFile and the ReplaceTest case need the new include and the new name. GetReplaceFolder stays in the app. The existing test should keep pinning three things: the resolved path gives the original identity, it sits in the link's folder under the target's name, and replacing it leaves the link as a link.